Deleting a user or group can race with another program that is changing the same accounts database. The guard check, the row deletion and the group's dependent writes should happen inside one locked change. It must be taken after the user confirms, and it must be stored entirely or not at all. When storing fails, the caller should learn the database's reason.

Today deleteNamedRow keeps the built-in administrator row, asks the user, and runs the guard. It then deletes the row as one change of the database, or as part of a change the caller already holds open. Callers such as UserWidget::delRow and GroupManager::deleteGroup open a UsersChange themselves before calling. Once UsersChange begins with BEGIN IMMEDIATE, that opening takes the write lock, and the lock would then be held while the question dialog waits on the user. In addition, a guard read done before the lock could be stale by the time the write happens. So deleteNamedRow itself should open the change after the question, run the guard inside it, and call cancel() when the guard refuses.

Group deletion has dependent writes: the listeners of groupChanged and groupDeleted remove denied keys and membership. Those need an `alongside` callback so they land in the same change. Failure is reported through `*failure`, so the callers stop opening their own change and instead read that reason. GroupManager re-emits groupChanged after a rollback. Tests should pin down that a guard refusal writes nothing and leaves the failure empty, that a failed commit leaves the row and its dependents in place with a reason, and that no lock is held while the question is open.